When views are embedded inside an ordinary Qt widget such as a scroll area or a layout, input that no view in the responder chain handles gets lost instead of reaching that surrounding widget. Wheel scrolling, presses and drags over empty view space, and unhandled keys should fall through to the enclosing Qt widget, so mixed view/Qt interfaces behave as users expect.

Right now the router records the hit-tested view as m_mouseTarget for the drags and release, then dispatches the press to it. An unhandled press is simply swallowed. The wheel handler returns whether the event was handled, and key handling calls ignore() on the QKeyEvent. That leaves the fallthrough up to Qt's own parent propagation, which probably misbehaves for a scroll area's viewport and similar cases. I want to send the event explicitly to the host widget: the parent of the outermost view, unless that parent is a window, because the responder chain has already reached the window. For mouse input the host also has to own the whole gesture. So next to m_mouseTarget I add a QPointer<QWidget> m_forwardHost. An unhandled press sets it and clears the view target. The drags then go to the host, and it is dropped once no buttons are held.

Dispatch can destroy the view, so I keep a QPointer guard before I touch it afterwards. Coordinates have to be remapped into the host through the window. For keys I add a static passKeyToHost(View*, QKeyEvent*) to EventRouter, so View::handleKey does not reach into the host logic itself. A test should check that a wheel event no view takes reaches the enclosing widget. It should also confirm that hit-testing overrides and mouse transparency still decide who gets presses.